The main window and dialogs use whatever font the platform defaults to, not the font their layouts were designed around. Text and control sizes drift from the intended look. The main window also ends up with less usable client area than the designed 705 x 510, because the menu bar takes part of that height.

Right now TMainForm and the dialogs never set a font, so they inherit the application default. Their fixed geometry was laid out for a specific design font, so on systems with a different default the labels and controls come out mis-sized. The main form also calls resize(705, 510). That counts the menu bar as part of the 510, so the central area ends up shorter than the layout expects. I want one shared helper that returns the design font. Each top-level form calls setFont with it in its constructor, right after setting the object name, and that setting cascades to its children. The about box calls the same helper with "MS Sans Serif" as the face, so the helper needs an optional family argument.

For the main window, I'll add menuBar()->sizeHint().height() to the height so the client area stays 705 x 510. The font must be set before resize runs, because the menu bar's size hint depends on that font. The centering code that follows uses frameGeometry, so it should pick up the new size on its own. The device-add, point-add and type-selection dialogs need the same treatment. Any other forms probably need a look too. A test should check that each form's font() matches the design font. It should also check that the main window's height minus the menu bar height is 510.